The no-display tests for the tools (block tuner, alpha pair, archivist) each repeat the same steps. They strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, start the tool in a temp folder, wait for it and read its captured output. Each test also restates the Japanese "cannot open a window" line word for word. Keeping these copies in step is error-prone. I want one shared way to do this run and one shared copy of the expected line, so the tests stay short and agree.

Every no-display test builds a CToolRun by hand. It sets the arguments, sets the working folder to the temp folder, unsets the three display variables and sends output to output.txt. It then calls StartTool and WaitToolExit with 120 seconds and reads output.txt back. Each test also holds its own copy of the error line about DISPLAY and WAYLAND_DISPLAY. If that message changes, three places change with it. I'll put the expected line in this tool-run header as a shared constant. Next to it goes a helper that takes the program, the CTempFolder and the arguments and returns the exit status together with the combined stdout and stderr. The header then has to include TempFolder.h.

The tests currently use ASSERT_GT on the pid. A header helper can't use that, so on a failed start it returns the status as -1 and empty output. The tests then fail on their status expectation instead, which is good enough. Each call site loses its local string and its run setup. The expectations themselves should stay exactly as they are: exit status 1, or the per-case status, and the ordered output lines. The player tests are getting a similar headless-run helper alongside this, which probably suits the same pattern. Passing tests should keep passing unchanged.